The streak painter lives under the recorder, in the capture namespace, but the live display path uses it as well. Each user also carries its own copy of the "does GL draw the streaks like the painter?" check. The painter should belong with the show code, and both users should share a single check so their verdicts cannot drift apart.

Today CapturePlatform::checkPainter and PaintedStreaks::check each read the background, send the streak quads to GL and read the result back. Each then paints candidates with both SnapTies modes and compares red, green and blue. Only the capture copy records the first differing pixel for its stderr message. The painter is capture::paintStreaks in recorder/streak_painter.h, yet the app side reaches into capture:: to use it. I'll move it to show/streak_painter.h under namespace show, next to the StreakQuad type it consumes. Beside it I'll put one drawAndCompare that returns a verdict: a chosen tie mode on success, or the pixel and both colours of the toEven mismatch otherwise.

In this header the include and the ties_ member switch to show::SnapTies. In the capture file, quads_ is cleared on both paths, painting_ goes false on mismatch, and the message goes through platform::report. PaintedStreaks, the capture test's paintStreaks calls and any other includes need the same rename. The existing tie-snapping test should keep passing unchanged apart from the namespace. A test of drawAndCompare's reported coordinates, with rows flipped from bottom-first to top-first, would probably help.